Inside namespace aos, the password window code still spells out the aos:: prefix on names from the same namespace. Examples are aos::controlparts::button, aos::reporting, aos::accesscode::accepts and aos::interaction. The prefix adds noise and makes some lines long enough to wrap. Drop it so these files read consistently, with no change in behaviour.

EditorPasswordWindow is defined inside namespace aos, yet its constructor and enterCode qualify calls as aos::controlparts::button, aos::reporting, aos::accesscode::accepts and aos::interaction. Unqualified lookup from inside aos already finds these names, so the prefix is redundant. The sibling windows ResultsPasswordWindow, ExamPasswordWindow and ExamineeWindow carry the same redundancy, and they need the same treatment so the style is uniform. In those files several button and heading calls only wrap because of the prefix, so they can fold back onto one line. The using-declarations such as using aos::form::named become using form::named.

The one risk is a local name that shadows a namespace-level one. In ExamPasswordWindow::offerToContinue, a local std::optional is called exam and sits right next to exam::Session. Inside that function, does exam:: still resolve to the namespace? That needs a close look before I rely on it compiling. The change alters no behaviour, so the real test is a clean build. The existing password-window tests should then pass unchanged: a wrong code shows ResultsPasswordWindow::wrongCodeText and clears the field.